When a player passes --scale and the window at that factor would not fit the screen, the game uses that factor anyway. The window then spills past the edges, while the desktop's own factor is already capped to what fits. The asked-for factor should be lowered to the largest that fits, and the player should be told in one line why.

Today GameWindow::sizeAndPlace caps only the desktop's factor. When scale is 0 it takes desktopScale and, if that is above 1 and the usable area is known, lowers it to largestFittingScale. A positive scale from the command line is used as given. I want one pure function in the scene header, chooseWindowScale, to decide both cases. It is pure so the rule can be unit-tested without SDL. It returns the factor plus a notice string, and GameWindow stores that notice for whoever reports to the player. Lowering the desktop's factor stays silent, because the player never asked for it. Lowering an asked factor gets a message naming the requested window size, the room the screen has, and the factor used.

The edge cases matter. Factor 1 never changes and never gets a notice, because a window too big at 1 is moved instead. When the usable area is unknown, the factor stays as it is. A desktop factor of 0 counts as 1. An exact fit is kept. The tests should pin all of these, plus a screen placed at a negative left, where only the width and height should count.